Two program-level test files each carry their own identical copy of the helpers that split the program's output into lines and pull out the message behind a log line's right-aligned tag. Keep these log-reading helpers in one shared place in the test support code so that they cannot drift apart and new tests can reuse them.

Today this test file, which runs the program without an X display, defines Lines and MessageOf in its anonymous namespace. Lines splits text on newlines with an istringstream and getline. MessageOf looks for " tag: " and returns what follows, or an empty string when the tag differs. The test for the renderer refusing to start has the same two functions, word for word. Copying them a third time would make it easy for one copy to change its matching rule while the others keep the old one.

I'll put both functions in a shared LogLines header under Support, in the TestSupport namespace next to RunProgram and TempFolder. Each test then includes it and pulls the names in with using declarations. Call sites stay untouched, and sstream is no longer needed here. The Find helper in the renderer test stays local, since only that test uses it. The moved functions should behave exactly as before: an empty result for a missing tag, and the text after the first marker found. The existing tests already cover this, and they should pass unchanged.